The gateway tests keep a file open with a close-on-exec fopen, which only works on POSIX, and they rely on symlinks. On Windows these tests can neither hold a file open the way another program would nor lock it against all access. So the still-being-written and may-not-read cases go unexercised there. The tests should cover both on every platform.

Today FileSendTest holds a file "still being written" with std::fopen(path, "ae"). The "e" flag keeps the gateway it starts from inheriting the handle, but that is POSIX-only. The unreadable-file tests build a symlink to a secret file, and links are POSIX's. On Windows the natural way to make a file the gateway may not read is another program holding it open with no sharing. So the test support header needs one helper that opens a file in the test process and keeps it open while the returned object lives. It should support two modes: writing, and exclusive with no sharing. I'll build it on platform::RandomAccessFile with a FileOpenMode that has write set, and exclusive set for the locking mode, rather than scattering #ifdefs through each test. Child processes must not inherit the handle. That probably already holds for RandomAccessFile, but it still needs a look.

On failure the helper records ADD_FAILURE with the errno and returns null, so callers can ASSERT_NE against nullptr. The write helpers in the send and batch tests should return the path as the gateway composes it (out + name). That way the held file and the names in log messages match. The writing test then appends with writeAt at offset 10, the length of "first part", and releases the file with reset(). The tests should pin down that a held file is reported once, skipped, and sent after release. They should also check that an exclusively held file on Windows, like a link on POSIX, is never attached, and the pair stays.